When a writer creates an MP4 file today, it opens the name plainly and replaces whatever is there. That includes a file another run is still writing, and it follows a symbolic link sitting at the name. After the file is closed, nothing stops a cleanup sweep from another run from removing it or taking the name. Committing a temporary file over an older one also does not write it through to the disk first. A power loss can then leave an empty file where the old one was. Creation should refuse a name another live writer holds. It should clear a killed run's leftover or a link. The finished file should stay claimed until its owner removes it, and a commit should be durable before the rename.

Right now MP4File::Create calls output_.Open, which goes straight to mp4native::OpenForWriting. Close then calls output_.Close and lets the file go. Only OpenNew takes a hold, and that hold ends when the object releases it. Release removes the held file by name with RemoveFile and then drops the hold. Between those two steps, another run could in principle put a different file at that name, and that file would be the one deleted. CommitAs flushes only through Close and then renames. That ordering is why a crash can leave an empty replacement.

My plan is to drop the plain Open and route Create through OpenNew. Before that, Create clears whatever sits at the name with RemoveAbandoned. On file systems without locks, a leftover can't be told from a live file, so RemoveAbandoned takes an UntoldOwner choice. Create passes Remove, and the default stays Keep so other sweeps stay cautious. If OpenNew still reports the name taken, Create throws. Close should not release the hold. Instead, a new CloseAndHandOver closes the stream and hands back the name and hold together as an MP4HeldFile, which the caller keeps until removal. That way the hold outlives the writer object without the object living on. Release switches to RemoveHeld, which deletes while still holding and only then lets go. The hold_ member also takes the mp4native::Hold type instead of a raw intptr_t.

CommitAs gains an fflush plus SyncToDisk before the rename. It also has to check file_, since the fflush and SyncToDisk need an open stream. The doc comments should mention links and the hand-over. A test should pin down several things. A closed held file must survive RemoveAbandoned under both Keep and Remove. StillNamed must hold until RemoveHeld. RemoveHeld must empty the hold and remove the file.